When pixdb writes its output under a file size limit (ulimit -f) that the output exceeds, the run is killed by SIGXFSZ. No error message is printed, and a temporary file is left behind in the output directory. A full disk on /dev/full is already handled differently: it prints "Error writing outputfile" with the system's reason and exits with status 2. Running into the size limit should behave the same way, with the "File too large" reason, and should leave nothing behind but the input. Users and scripts then see a clear failure and are left with no stray files.

Today, when the program goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never returns EFBIG, the usual error path never runs, and the temporary file stays where it was created. The link code already ignores SIGPIPE and SIGXFSZ so that a failing write returns its error. The shared terminating_signals set lists SIGXFSZ among the signals that end a run. pixdb probably needs the same treatment: ignore SIGXFSZ, and probably SIGPIPE too, so the failure goes through the path that reports "Error writing outputfile" with strerror and removes the temporary file. Catching the signal and cleaning up inside a handler is the other route. I don't choose it because the write error path already does the cleanup and the message, and ignoring the signal reuses that path. I still need to check that the error path unlinks the temporary file on every failing write and close, not only the final rename.

The test helper `run` needs a way to apply a file size limit in the child. I'll give it a `file_limit` argument that defaults to RLIM_INFINITY and call setrlimit(RLIMIT_FSIZE) after chdir and before privileges are dropped. If setrlimit fails, the child exits with 124, apart from the existing 125 and 126 codes, so a setup failure can't be mistaken for pixdb's own exit status. The limit is inherited across execv. It is set after fork, so the test runner itself is unaffected.

The new test converts a uniform bitmap into out.asm with a 1000-byte limit. I am assuming the text output is larger than that, which I should confirm. The test pins down three things: exit status 2, the exact message built from strerror(EFBIG) rather than hard-coded text, and a directory listing of only in.bmp, which proves no temporary file survives. The new includes are cerrno, cstring and sys/resource.h.